Two tests in the data-fault suite each open with the same block of about eight lines. The block sets up a partly downloaded file, makes the server's passive reply point at an address that cannot be reached, starts a resume, and checks that the resume failed after REST 40000 went out but before any RETR was sent. Repeating it makes the scenario harder to see and easy to let drift between the two tests. I want that shared setup written once and reused, with each test's own assertions left as they are. Other test files are being tidied the same way.

Both DataFaults tests, ARestWhoseTransferNeverWentOutMovesNoLaterTransfer and AnOffsetLeftWithTheServerIsSetBackInBinaryModeRightBeforeTheTransfer, start the same way. Each writes the first 40000 bytes of the pattern into part.bin. Each overrides PASV with a 227 reply naming 300,0,0,1, which is not a valid address, and calls FTP_RES_GET_FILE. Each then waits for two recorded jobs and asserts three things: LastCmdSucces is false, "REST 40000" was sent at least once, and no RETR was sent. Finally each calls server.off("PASV"). After that the tests differ. One does a fresh FTP_GET_FILE. The other sends a custom TYPE A. In both, the point is that the server has accepted an offset that no transfer ever used.

I'll move that setup into a member function on the fixture, next to the SetUp-style code that logs in. It will take the content, the part path and the expected job count. It has to be a member because it uses engine, server, recorder and sentCount. I'll add a short comment saying what state it leaves behind: the server still holds the REST offset. I'm keeping the job count as a parameter even though both callers pass 2. The count depends on how many jobs ran earlier in the test, so a fixed value would be a hidden assumption. The content stays a parameter too, because the later checks in each test compare against it.

The helper uses ASSERT_* macros, which return early only from the helper itself. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed setup and report confusing follow-on errors. The helper must return void for the ASSERTs to compile, which suits this case.

There is one ordering detail. In the first test, server.off("PASV") used to come after a blank line, just before the fresh download. It now runs inside the helper, right after the assertions, so the order is the same as before. A subtle edge is that if an assertion fails inside the helper, the PASV override is never removed. The old inline code had the same problem, and the test aborts in that case anyway, so nothing changes there.

No production code changes, and nothing outside this fixture needs the helper. Other test files are factoring out their own repeated setup in the same way. The check for this change is simply that both tests still pass with exactly the same assertions as before. What stays pinned down is the precondition: at least one REST 40000, zero RETR, and a failed last command after the expected number of jobs. These are also the first things reported if the engine ever starts sending RETR, or stops sending REST, on this path.